De-installing Veltrona removes the server's files even when the VPN job could not be stopped. If launchd keeps the job loaded, for example because the unload fails, the installed job file, its link and the shared secret are deleted anyway. The job is left running with nothing on disk behind it. De-installation also reports nothing, so the user cannot tell whether it worked. I want de-installation to stop the server first. If the server cannot be stopped, nothing should be removed and the user should be told why. If files or the secret survive the removal, that should be reported as a failure too.

Today `deInstall` returns void and runs three commands one after another. The first is the de-installation script, the second deletes the shared secret from the keychain, and the third removes the configuration link. It never checks whether any of them worked. The script presumably unloads the job itself, but a failed unload goes unnoticed, and the file and secret removals still run. That is issue 17. The job stays loaded and its files are gone.

The fix is to make `deInstall` return a `Status`. It first asks `isJobLoaded`. If the job is loaded, it runs the stop command and asks again, and if the job is still loaded it returns a failure before touching anything. I would rather use the existing probe than parse the script's output, because the probe is the same question the rest of the code already trusts. After the three removals it checks that the installation directory and the job link are gone, using symlink_status so a dangling link still counts. It then asks the keychain, through a new `storedSharedSecret` helper, whether the secret is still there. Each check has its own message. The window and veltronactl get a `deInstallFailure` alert text for this. The shared secret code gains a find command, and `storeSharedSecret` now reads the old secret first so a failed add does not lose it.

One edge case is a system where nothing is installed. The probe and the final keychain query then add two runs to the three removals, and an empty result still has to count as success. The repeated de-install in this test therefore now expects five empty results and an ok status. The first test also checks that the normal de-install returns ok.

In this file I add a test that installs the job template and its link, starts the job and stores "Secret42". It then replaces the root's `bin/launchctl` with a shell wrapper that exits 1 on `unload` and otherwise execs the real tool. The test pins the message "The VPN server could not be stopped, so its files were left in place.". It also checks that the job is still loaded, that the installed job file and the symlink remain, and that the stored secret is still "Secret42", which proves nothing was removed at all. The wrapper needs `<fstream>`. The window test checks the same case at the alert level, and the text test pins the new five-run order.